RelaxPoints only sizes its padded per-axis arrays on its first pass, or when the point count changes, so that pass pays for the allocation. Callers who know the point count in advance want a way to size these arrays beforehand, keeping the first relaxation pass allocation-free.

Today PointLanes::Load checks whether x_ is empty or the point count differs from count_. If so, it resets count_ and assigns each of x_, y_ and z_ to count_ plus twice kPadding entries, all INFINITY, before it copies the coordinates in. RelaxPoints holds its PointLanes as a function-local static, so nothing outside the function can reach it to size it early. I will move the sizing into a PointLanes::Reserve(count) that keeps the same early-return condition, and have Load call it with points.size(). The lanes in RelaxPoints then move to a file-scope object in an anonymous namespace. A free ReserveRelaxation(count) forwards to it, and the header declares that function.

Edge cases: a Reserve with the same count after the first allocation has to be a no-op. If Reserve is given a different count, the next Load reallocates, just as it does now. Reserve(0) still allocates the padding, because x_ starts empty. A test should cover three things. After ReserveRelaxation(n), RelaxPoints on n points gives the same result as without it. A mismatched reserve is corrected. The padding lanes stay INFINITY. Moving the lanes from a function-local static to a namespace-scope object changes when they are constructed, so I should probably check that nothing calls into this from another static initializer.